At startup the protocol list setup rewrites the settings file once per protocol key it adds, and it rewrites Protocol2 and Protocol3 on every launch when they are already stored empty. The reader cannot tell an empty stored value from a missing key, so an existing empty entry looks missing. The file should only be replaced when a key really needs adding, and then only once, with all the keys for that section written together. Needless rewrites wear on the file and widen the window for leaving it half-written.

Today `valueIn` returns an empty QString both when the key is absent and when it is present with nothing after the `=`. `ReadIniValue` then turns an empty result into the fallback. So `LoadProtocolList`, which reads with a fallback of ".", sees "." for a stored empty Protocol2 and writes an empty value back every time. `WriteIniValue` reads the whole file and replaces it for every single key, so each added protocol costs one full rewrite.

I'll make `valueIn` return `std::optional<QString>`, with nullopt only when `locate` finds no key line. `ReadIniValue` keeps its behaviour by taking `value_or(QString())` before the length cut and the trim. On top of that I'll add `StoredIniValue`. It gives nullopt when the file is missing or unreadable, and otherwise the optional from `valueIn`, so a stored "" can be told apart from a missing key. I won't add a flag to `ReadIniValue` for this, because its fallback contract is used elsewhere. For writing, `WriteIniValues` reads the content once, folds `withValue` over the pairs in the given order, and writes the bytes once. `WriteIniValue` becomes a one-pair call into it, so there is a single code path. A stored "." for Protocol2 is not empty, so it still gets rewritten as empty, which is intended. `WriteIniValues` with an empty list would still rewrite the file, so the caller must check that the list is not empty. `LoadProtocolList` collects the missing keys and writes them once at the end.

The tests should pin down several things. `StoredIniValue` must return "" for `k=`, nullopt for an absent key, and nullopt for a missing file. `WriteIniValues` must apply several keys in order, including a key that appears twice. `ReadIniValue` must still give the fallback for an empty value.